The help text misdescribes the tool. It says `check` and `plan` need `--snapshot FILE`, yet both already read the live audio setup when no file is given, so users think they must capture a file first. There is also no way to see the live setup itself as JSON. The tool should offer a `snapshot` command that prints the live setup. The help should show `--snapshot` as optional for `check` and `plan`, and say that `check` covers either the live setup or a file.

In `diagnose`, the snapshot comes from `decodeFile` when `snapshotOption` is set and from `liveSnapshot()` otherwise. The live path already exists, but `usageText` lists `check --snapshot FILE` and `plan --intent NAME --snapshot FILE` as if the file were mandatory. Nothing in the help tells users they can skip it, and no command prints the live snapshot. That leaves them unable to see what `check` or `plan` is judging, or to save that state as a file for later.

I will change `usageText` in two ways: bracket `--snapshot FILE` for both commands, and add a `snapshot` entry described as printing the live audio setup as JSON. The `check` description should mention the live setup as well as a snapshot file. The command dispatch still needs a look so that `snapshot` routes to code that encodes `liveSnapshot()` as JSON, probably next to `runCheck` and `runPlan`. While I'm in `diagnose`, its `command` parameter is only there to be cast to void. I'll drop it and update the calls in `runCheck` and `runPlan`, rather than finding a use for it. The error text for `plan` without `--intent` stays as it is.

The help test looks for the literal `check --snapshot FILE [--preferred-output FILE]`. It has to change to the bracketed form and should pass for `--help`, `help` and `-h`. A test for the new command should check that it exits with status 0 and prints JSON. Since live output depends on the machine, the test should probably check the shape of the JSON rather than exact values. It would also help to have a case where `check` runs without `--snapshot` and does not fail with a usage error.